The woodsman in the riverside cottage has to answer according to which of his sons' rings the party carries. With no ring he gives one line, and with only one ring he gives another. When the party brings both, he takes them, hands over a healing scroll and a fire scroll, and marks the rings as returned. This trade can happen only once, and afterwards he only thanks the party. Today none of this is pinned down, so the quest reward could be lost, repeated, or could take a single ring without payment.

The village tests already drive whole scenes through beats: a fresh game, walking to a door, entering a building and reading the dialogue boxes, as the item shop dealer test does. Nothing checks the woodsman's ring exchange, and that is the one place where the quest gives a reward and records a milestone. I want one test that covers every answer he can give and the one-time nature of the trade. Making the behaviour hold probably also needs work in his script, and a named milestone for the returned rings in the village code, which I will reference as village::milestone_rings_returned. I still need to check what his script currently does for each ring combination.

I'll run all the cases in a single game instead of five separate games, for two reasons. It is cheaper, and more importantly, the "after the trade" case only means something if the trade from the previous case actually happened in that same save state. The cases go in order: no ring, first ring only, second ring only, both, then both again. A case counts as traded by now from index 3 onward. That gives the expectation for the milestone and for both scrolls, item 6 and item 5, at each step.

I won't play through the ring quest itself. Before each talk I edit the inventory directly, adding or removing special objects 1 and 2 so the bag matches the case, and assert that it does. Before walking in, I set milestone 27 complete, so his scroll-help question does not interrupt the flow. I enter through the riverside woodsman_door into "lumberjacks_dads". He wanders, so I look him up as "dad" with find_entity and call the script's activate with the leader directly. I expect activate to return false, because the talk opens as dialogue rather than finishing at once.

For each case I capture the text of the first initialised dialogue box as soon as one appears, then read all the boxes. Once the leader is at rest, I record the milestone, both rings and both scrolls. Nothing is asserted inside the beats except the setup, so one failure does not stop the later cases. The checks happen afterwards, with a SCOPED_TRACE per case. I also assert that run_beats got through every beat within the frame budget, so a stall shows up as "the talks stopped early" and not as confusing empty records.

The expected first boxes are built from the text table joined with "^": 1097 and 1098 for no ring, 1100 and 1101 for either single ring, 1103 through 1106 for the trade, and 1109 for the later thanks. Comparing the whole first box catches both a wrong branch and a line missing from a branch.

The edge cases I care about are these. A single ring must never be taken, and checking each son's ring separately covers both directions. In the trade case both rings must be gone. In the repeat case I put both rings back, and he must leave them alone and give nothing more. The scrolls and the milestone must not appear before the trade and must remain after it.